When the beam-step deflection check (PasosViga::Flecha) picks the worst of the two beam layouts for a continuous span, it only keeps a strictly larger coefficient. On a tie, such as a span that rises in every layout and reads 0, it keeps whichever layout came first. MomentosFlechaVanoContinuo breaks the same tie by taking the layout whose supports hog the span least. The two should choose the same support moments.

Today MomentosFlechaVanoContinuo holds a local lambda, peor, that keeps a candidate when its deflection coefficient k is larger than the worst so far. On equal k it keeps the candidate whose support sum is smaller. PasosViga::Flecha loops over the plain and the neighbour-span layouts and keeps a layout only when k is strictly greater. It tracks no sums. So when both layouts give the same k, and the rising case where every layout reads 0 is the likely one, it keeps the first layout's moments instead of the less-hogged, downward figure.

Copying the lambda would let the two drift apart again. I'll lift it into an inline free function, PeorFlechaContinua, next to the ExtremosFlechaContinua struct. The lambda then becomes an alias to it, and Flecha calls it with pI + pD and uI + uD, starting s_perm and s_uso at 0. The -1 starting values for k_perm and k_uso mean the first layout always wins its first comparison, as before. A test should use a span that rises in both layouts and check that Flecha's M1 and M2 match the layout with the smaller support sum.